MIDI music drags in far more than it needs. When the game starts the mixer, the system's default General MIDI font gets loaded (often the 148 MB Fluid one). This happens even when the player has pointed SDL_SOUNDFONTS at a font of their own. It costs memory and start-up time for a song that sounds the same with a small font.

What I want:
- Only one font should ever be read: the player's, if it is usable, otherwise a small installed one.
- If no font exists, the music should stay silent while the effects still play.
- Ctrl+C should still stop the game.

Today the backend's font selection returns early whenever SDL_SOUNDFONTS is set. Otherwise it calls Mix_SetSoundFonts with the first readable path among a fixed list: default-GM, FluidR3_GM and a generic default.sf2. It then always asks Mix_Init for MIDI support. The trouble is that the mixer, left alone, also loads the system default font. So a player's own font does not spare the big one from being read. I plan to have the backend choose exactly one font before the mixer starts and set only that one. The choice is the player's SDL_SOUNDFONTS if any entry in that colon-separated list is readable, otherwise the first readable candidate. MIDI is requested only when a font was found. The candidate list becomes a constructor argument, with TimGM6mb first, so a test can pass an empty list. The backend also remembers which font it settled on.

The hard part is testing "only the chosen font was read." Asking the mixer which fonts it was given proves nothing, because the problem is precisely that FluidSynth reads fonts beyond the one we set. What FluidSynth does show is its reads. Loading a font reads the whole file, and /proc/self/io's rchar counts bytes read by every thread in the process. So I add a small helper that reads rchar and take the difference around start and loadSong. The chosen font's size is the lower bound. Anything as big as a second font would exceed that size plus 4 MB, and that is the upper bound. I run the check twice. The first run clears SDL_SOUNDFONTS to an empty string, so the first installed default must win. The second run uses a copy of that installed font in the temp dir, so the player's path must win even though its content is identical. The test needs some GM font installed, and it fails with a clear message if none is.

The second new test covers the case with no font at all. SDL_SOUNDFONTS points at a missing file and the candidate list is empty. The whole SoundManager runs over a "sons" directory holding a MIDI song and an Ogg shot. The backend must report an empty font and the manager must still claim the Song state. Less than 1 MB may be read, the output must stay at zero while the music "plays", and the shot must then peak above 5000. Since the shot is an Ogg effect, the separate OggFilesLoadAsEffects test becomes redundant and I drop it.

While I am here, I want the volume and lifetime paths pinned better. The music has no mixer channel; channel number 32, just past the effect channels, stands for it. So setChannelVolume(32, 100) must give Mix_VolumeMusic 51, and channel 40 must change nothing. I also add sample freeing to the volume test. The tone there lasts 2 seconds so it is still playing when freed. Freeing it must silence its channel, a second free must be harmless, and playing the freed handle must return -1. The no-device test only gains the music-channel call. The whole-manager part I remove there, probably because the manager's own tests already cover a device that will not open.

The MIDI test grows into a pause/resume check on a 3-second song. It checks silence while held, sound after unpausing, then silence after pausing again. The mixer may already have mixed a buffer or two when the pause lands, so the silent window starts 4 × 2048 samples later. After that, the test checks sound again once resumed. Freeing the playing song must stop music at once, and a double free must leave the handle reporting paused. I also put setSongVolume(100) through the same 51 mapping.

Separately, SDL installs its own SIGINT and SIGTERM handlers, which is why Ctrl+C stops reaching the game. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem starts keeps them out.